Several test files each carry their own private copy of the same helper that reads a whole file into a string. These include the 7.x video read tests, the 6.x materials tests and the real-files read test. The real-files test also hand-parses the expected-results listing. Some helper headers for 6.x array values sit beside the tests instead of with the other shared test support. The copies drift and clutter every test that needs them. I want one shared way for tests to read file contents, and the assertions to stay exactly the same.

Today this video read test defines a `Contents` function in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The 6.x materials test has a byte-for-byte identical copy. The 7.x real-files test has a third copy. That test also parses the expected TSV listing into maps of column name to cell, and uses `std::atoi` on each count column.

This test uses `Contents` in five places. It checks bytes extracted into the media folder against a literal. It checks that an escaping name still lands inside the media folder. It reads a fixture FBX into `Read`. It compares an extracted PNG with the fixture PNG. Each of these needs only "whole file as bytes". The helper is not specific to video or to FBX, so it belongs in the shared test support.

The test files already reach the support headers with `support/...` paths, such as `support/BinaryFbxWriter.h`. I'll add a `support/FileContents.h` declaring `kit_test::FileContents` with the same binary-read semantics. One detail matters: the read must stay binary. Otherwise the PNG comparison could break on platforms that translate line endings.

In this file I then drop the local function and the `<fstream>` and `<sstream>` includes it alone needed. I keep `<filesystem>`, which the escape checks still use. I add `using kit_test::FileContents` next to the other `kit_test` using-declarations, and rename the five call sites. There is no behaviour change, so every expectation keeps its exact value. That includes the relative name `scene.fbm/clouds.png` and the original Windows path.

Other files change along with this one. The 6.x materials test loses its copy but still needs `<fstream>`, because it writes `kept.png` with `std::ofstream`. The real-files test replaces its TSV parsing with a shared listing reader taking a version predicate (7100 to 7700 inclusive) and a numeric cell accessor. While I'm at it, `Fbx6ArrayValues.h` moves under `support/`, and the 6.x NURBS and materials tests include it from there. The benchmark's hand-written `Doubles`/`Ints` branching can then call the shared `DoubleRecord`/`IntRecord` with the same 1 KiB compression threshold.

No new test is really needed. The existing suites are the check, and they should pass unchanged. If the helper gets a direct test, it should pin two things: it returns exact bytes, including embedded NULs and CR/LF, and it returns an empty string for a missing path. The second is what the old helper probably did, since it streamed from an unopened file.